The settings store source and the app, registry and settings-test sources around it use a mix of brace and layout styles. Function bodies open their brace on a new line while control blocks keep it on the same line. Some one-line functions sit on a single line. Several statements run well past a reasonable width, and trailing comments use one space before the `//`. This makes diffs noisy and the files tiring to read. I want these files brought to one consistent style with no change in behaviour, so later work on settings persistence can be reviewed on content alone.

In this file the free functions and the SettingsStore members follow one pattern. The signature ends the line and the opening brace sits alone on the next, as in SettingsPath, EncodeToken, DecodeToken, ParseInt32, Save, Load and Parse. The control statements inside them open their braces on the same line, so the file already mixes two conventions. The constructor and destructor are squeezed onto one line each, as in `SettingsStore::SettingsStore(std::string path) : path(std::move(path)) { Load(); }`. The for header in CreateParentDirectories and the one in Parse run very long. So do the two OutputDebugString calls in Save and Load. The namespace-closing comments have a single space before `//`. The neighbouring files show the same habits: VelaApp's constructor, Elapsed, VolumeFromPercent, PercentFromVolume and NowSeconds, and the TEST_F bodies in the settings test.

There is nothing wrong functionally. The need is consistency. With two brace styles, several line lengths and inconsistent comment spacing, any real edit to these files pulls unrelated whitespace churn into review. I want one style everywhere. Function braces go on the signature line. Trailing comments get two spaces before `//`. Lines wrap at a fixed width of about 100 columns, judging by what stays on one line. Short out-of-class function bodies are expanded onto their own lines.

I could hand-fix the worst offenders, but that leaves the next person guessing at the rules. It is better to run the whole files through the formatter in one pass, so the result is reproducible and the rules are enforced by the tool rather than by memory. Whether a formatter configuration is already checked in, and whether it pins these exact settings, still needs a look. If not, one should accompany this work so the style holds. I will keep the pass purely mechanical and not slip in renames or logic tweaks, so the review can be a quick whitespace check.

A few results deserve a second glance because they are the tool's choices rather than obvious ones. Wrapped for headers continue with the increment aligned under the init clause, while the condition stays on the first line. The long OutputDebugString messages break after the call's open parenthesis, and in Save the trailing `.c_str()` lands on its own line. Single-statement if bodies without braces stay on the following line, as with `if (!changed) return true;`. By contrast, the loop filling addClampTable in VelaApp's constructor collapses onto one line. Short functions defined inside a class, like Store() and NextRun() in the test fixture, stay on one line, while out-of-class ones are expanded. I should check that none of the wraps split a string literal or change which expression a `//` comment sits beside. The comments on "MusicVolume", "Muted" and the killed-run call must stay attached to the same statements.

The same pass should cover the other sources that change alongside this one: the settings test, the VelaApp implementation and the registry reading and writing code. Formatting only part of the settings code would leave the inconsistency in place.

Since behaviour must not move, no new test is needed. What I need to confirm is that the project builds and the existing settings tests pass unchanged. Those are AnEmptyRegistryKeyReadsAndWritesNothing, ValuesGoFromOneRunToTheNext, MissingKeysKeepTheDefaults, AKilledRunIsNoticedByTheNext, UpdateCheckIsDueAfterAWeek and DamagedValuesGiveSafeSettings. Ideally a formatter check in the build would then report these files as clean, so drift is caught on future edits.